The comment explaining why far-off hatch boundaries are cut to a fixed window gives a stale reason: hours of row scanning, and zoomed rotated inserts. It should give the real reason, keeping coordinates within what every canvas backend and metafile record can hold, so later maintainers don't misjudge the clip.

Before `ClipToWindow` and `RegionWindow` (0x10000), the comment says region building scans every device row a polygon spans. It says a boundary far outside any device, in a zoomed view of a rotated insert or a 3D view, would take hours. It says such a polygon is cut to a window far larger than the largest picture, and that the region inside the window stays the same. The row-scan cost is probably no longer what drives this, and the rotated-insert case is probably handled by culling elsewhere. What still needs the clip is a 3D view zoomed far in, where nothing is culled. There the raw coordinates can exceed what some canvas backends or metafile records can carry.

I'm only rewording the comment to state that purpose. The claim that the region is unchanged inside the window stays. I'm not touching the constant or the clipping logic. I'll still check that the culling I assume for inserts really exists, so the comment doesn't overclaim. No new test is needed for a comment-only change. Any existing test of a huge 3D hatch boundary should keep passing, since behaviour is identical.